In the picture dialog (TFormPic), double-clicking the gradient panel opens the gradient colour picker through a bare lambda. If anything goes wrong inside that handler, the failure escapes into Qt's event loop, which is undefined and can crash the app. The handler should be protected like the dialog's other user-triggered handlers.

Right now the doubleClicked signal of EsGradient1 is connected straight to a lambda that calls pelmo::common::SetGradient(EsGradient1, this). Qt does not support exceptions passing through slot invocation, so a throw from SetGradient or anything below it reaches the event loop with nothing to catch it. That can end the process or leave it in an unknown state. The project probably already has a guarded wrapper that catches and reports exceptions at the slot boundary. I want to wrap this lambda in it rather than add a local try/catch. That keeps error reporting the same as in other handlers and avoids copying the same handling code everywhere.

The wrapper has to keep the lambda's empty signature so that connect still matches doubleClicked. I also need to check that guarded is visible in this file and look for other unwrapped connects in the dialog. A test should make SetGradient throw on a double-click and check that the error is reported and the dialog stays usable.